The flight timeline's log reads like a debug trace, not like what the pilot did. Tuning shows as "tune nav1 110.3 (…)", knob events and failures as bare token numbers ("event 412 x4", "fail 14"), and clicks as coordinates with a raw return value. Setting the altimeter, a course, the heading bug or the ADF card, or any flying command, leaves no line at all. I want every scenario command logged as a plain sentence a pilot would understand, at the moment it runs. Clicks should read the same as in the interactive session, so the two logs agree.

Today `Timeline::run` builds log text inline, case by case, and only for some cases. Tuning gets a lowercase radio name and the frequency printed with "%g". Knob events get "event N" plus " xN". Fail and repair get the bare token. `click` builds a coordinate string and appends " -> result" from the gauge's click return. The kAltimeter, kCourse1, kCourse2, kBug, kAdfCard and kSet cases push nothing, and the default case hands the command to the aircraft without logging it. So the log is incomplete and reads in internal terms.

I want the wording in one place, outside the timeline, so it can be reused and tested on its own. A `command_words(c, altitude_ft, on_ground)` function will word a command. It takes the aircraft's altitude and ground state because the same command may read as a climb, a descent or a take-off depending on where the aircraft is. A small private `say` will push that text with `now_`. For the default case I call `say` before `aircraft_->command`, so the words reflect the state the command was given in, not the state after it. Every setting case, knob events, and fail/repair also go through `say`. I expect failures to use the planned `failure_words`, which names the unit when a key stands for one.

Tuning stays worded in the timeline, because it depends on which station the receiver actually picks up. I use `radio_name` to get "NAV1", "NAV2" or "ADF". The frequency prints as "%.2f MHz" for the NAV radios and "%g kHz" for the ADF. The three outcomes are kept: tuned to a frequency with the station received or ": no station", " off" when there is neither a frequency nor a station, and " tuned to " plus a named station.

Clicks are the other part that depends on what they meet. The interactive session already builds a rich click line from the area's action, the event name, and windows that open or close. I am moving that into a shared `host::click_words` taking the gauge, the point, the `MouseHit`, and the windows before and after. The timeline and the session will then say the same thing. That means taking the hit before clicking and snapshotting `host_.windows()` around the click. The click's return value is no longer reported. When the click is given by panel position rather than gauge name, I prefix "at (x, y) on " and let `click_words` supply the gauge. For a named gauge the prefix is empty. The "no gauge there" line keeps its form, though a positional one now reads "at (x, y)". The session's wheel note should also use the shared event wording. `describe_routine` and the area-action code in panel rendering probably fold into the same shared words, which needs a check of every caller and test that includes the old headers.

One thing to watch: the header's comment says knob events are worded where they run, yet the kEvent case goes through `say`. I need to make sure `command_words` handles kEvent sensibly, presumably naming the event and the click count.

Tests should pin the new tune line exactly, "NAV1 tuned to 110.30 MHz (IABC 110.30 MHz)", replacing the old expectation. I also want cases for an ADF frequency in kHz, for tuning off, and for a frequency with no station. A setting such as the altimeter should now produce a log line. A positional click that opens a window should report it the same way the session does.